The pay form loads its journal row with its own ad-hoc queries, and the helper that names a payer reads from the global database connection. Neither can be checked against a test database, so nobody can confirm that a balance row with no charge, a deleted row, or a cooperative whose details are still blank loads correctly. I want reading a payment row and naming its payer to work against any database the caller passes in, with the same results the form shows today. Each of these cases should be covered by tests, along with a check that soft-deleting a record updates its stamps.

Today the pay form's constructor runs its own SELECT for garage_id, and FormShow runs a SELECT * on tbl_journal_payments. It then passes a Statement pointer to LoadRecord, which checks whether order_sum is null column by column. PayerName picks between two query strings and calls DB() directly. Because of that, the only way to exercise any of this is through the widgets and the global connection, and the records tests, which work on a Database inside a QTemporaryDir, cannot reach it.

I plan to add a plain value type for one journal row, a reader that takes Database& and an id, and a payer-name reader that also takes Database&. The form keeps its lookups and only changes what it loads from. I could keep handing a Statement to LoadRecord, but then the row's shape depends on the query and stays untestable. A struct with std::optional<Money> for order_sum and pay_sum keeps "null" apart from "zero", which the old isNull check was doing by hand. Once the type has a defaulted operator==, the test can compare whole rows instead of checking fields one at a time.

The row type also carries the charge's name, type and frequency, so the reader has to join to the charges catalog on order_id. A balance row has order_id 0 and no matching charge, so those fields must come back empty and 0 rather than dropping the row. That points to an outer join. Dates stored as null should come back as invalid QDates. A comment that was never bound should come back as an empty QString, and a pay_sum that was never bound should come back as nullopt. The reader must return deleted rows as well, because the journal shows them and the form opens them. A missing id must give nullopt. The constructor then keeps m_garageId at its default when the row is absent.

For the payer name, the behaviour to keep is: the garage's name for a nonzero id, the name stored in the cooperative's details for 0, and "ГСК" when those details have not been saved yet. In the test setup I save garage 5 as "A-5" and save the cooperative details only in the rows that need them. That way the fallback is exercised on a fresh database.

I also want a test that a check for whether the cooperative's details exist flips to true once they are saved and back to false after a soft delete. So that check has to respect is_del. I still need to look at which helper the forms use for this, and whether it already takes Database&. While the stamps test is already open, I will extend it: a soft delete should move du and uu to the delete's date and user, keep dc and uc, and set is_del.

For the payment test I insert rows directly through the prepared INSERT rather than through the payment operations, so the test controls nulls exactly. One row is a deleted, paid accrual for charge 4 ("Свет", type 2, frequency 3). The other is a balance row that leaves pay_sum and comment unbound and has an order_sum of -50 kopecks. Data-driven rows over std::optional<PaymentRecord> need a Q_DECLARE_METATYPE for that optional. In the header, LoadRecord's signature changes to take the struct by reference, a forward declaration of PaymentRecord goes in, and the old PayerName declaration comes out. Every caller of PayerName then has to switch to the new reader, and I still need to check for callers outside this form.